Titles picked from a sports fixture list come out too bare. A block with "ROUND 12 – Sat 6th Feb" on one line and "v Coburg Rovers – HOME" on the next gets the title "Round 12". Nothing says who the round is against, so every round of a season looks the same. The title should carry the opponent, as in "Round 12 v Coburg Rovers", but without a trailing age group such as "13/U" or "U13". Also, the "vs" in "vs Hawthorn Harriers" must not be cleaned away as stray recogniser garble, or the opponent is lost before titling.

Today `lineOption` adds an opponent to an own-side title only through `opponentAfter`, which looks for the opponent on the same line as the name segment. Fixture lists often split it. The round number and date sit on one line, and the "v Side – HOME" part sits on the line beneath. So the line holding "Round 12" has nothing after it, `against` stays empty, and the title is just the round. I want a second source that reads the line below. Its result is appended to whatever `opponentAfter` gives, and the existing join through `normalCapitalisation` stays in place.

I keep the trigger narrow so ordinary headings do not absorb the next line. The segment must be exactly two tokens, a round-like word followed by a number. The round-like words are round, rd, match, game, runde, spieltag, journee and manche. There must be a next line, and it must be in the same block. On that line, the first free segment must start at token 0 and open with v, vs, gegen, contre or "@", with an optional "." after it. The next token must be capitalised, so lowercase prose starting with "v" is not taken. I take the span from the versus word up to the first age-group marker, either number, "/", "u" or a word like "u13", or else to the segment's end. Because I only read free segments, the dash and "HOME" should already lie outside the segment, though that depends on how `freeSegments` splits. It probably treats the dash as a break, and I should confirm that. The span is returned with a leading space so it joins directly onto the name.

Elsewhere, the cleaner's `isGarble` treats any two-character piece as a candidate glyph. It should let "vs" through explicitly, or "vs Hawthorn Harriers" might be mangled before the picker ever sees it. I also add that phrase to the stray-glyphs test of strings that must survive unchanged.

Title tests should pin several things. "ROUND 12" over "v Coburg Rovers – HOME" gives "Round 12 v Coburg Rovers". An age group like "Hawthorn Harriers 13/U" is cut. A lowercase word after "v" produces nothing. A next line in another block is ignored. A round heading with more than two tokens gets no opponent from below.